The probe checks that Copy Rows and Create Tables work against Oracle, but it never says how long the real night's migration will take. The probe report needs a foreseen night total, a line for each of the largest tables, and what the estimate rests on, carried into the console, HTML and CSV outputs.

ProbeResult holds the scratch user, the notes about other probes' scratch accounts, and the probes in the order they ran. Nothing in it carries an estimate, so the reports can only list probes and notes. I'll add a small struct to ProbeResult holding three things. The first is a total line, either "Night foreseen: ..." or "Night not foreseen: <why>", left empty before it is reckoned. The second is lines for the largest tables, and the third is basis lines. I'll also add an area constant, "Night foreseen", next to the others so the HTML heading and the CSV area column share one name. Keeping these as ready-made strings, and not raw figures, lets the console, HTML and CSV writers print the same text. The HTML section is skipped when the total is empty. In the CSV, each line goes in the "answered" column.

Tests should pin down the total with its per-phase breakdown, the table order (largest first), and the basis lines. They should also check the HTML section after the table and the CSV rows. The measuring time needs a setting so the test stays fast.